When a file handler throws an exception while pending received files are being read, the whole reading cycle aborts and the remaining files go unprocessed. A throwing handler should count as one failed change, with its error recorded, and processing should continue.

Right now clsPendientes::LeerDeArchivos builds an ArchivoRecibido for each file and calls tipo->manejador(a) directly to get ok. If the handler throws, nothing in this loop catches it. The exception leaves the function, so the atendido bookkeeping and the error handling that follow never run for that file or for any file after it. I want the exception turned into an ordinary failure right at the call site. I wrap the handler call in a try, catch std::exception, set ok to false and fill a.error from x.what() with the same "Nº 0: " prefix form. If the handler already wrote a.error before throwing, I keep that message, since it is probably more specific. I include <exception> for this.

After the catch, the existing code runs unchanged. When atendidoAntes is false, atendido follows ok. The error is copied from a.error, and the non-empty-error branch handles the file as a failed change. ArchivoRecibido now takes a trailing false in its initializer, so that struct already has a further member after the two empty ones, which I still need to check in its definition. A test should use a handler that throws and confirm that the later files are still processed, that the error text carries the exception message, and that an error set before the throw is kept.